The resistor colour-code window can only be driven by picking each band's colour by hand. Users cannot copy the current reading, cannot paste or type a value and have the bands set themselves, and cannot step to the next higher or lower standard value. There is no context menu. The resistor picture also means nothing to a screen reader. The window should offer these commands from a right-click menu and from keyboard shortcuts that work on any picker, open or closed. A refused paste should say why. The picture and the value text should describe the value for assistive technology.

Today the main window is a fixed-size form of band pickers, labels and a result label. The resistor picture is drawn in several pieces under a panel. The window overrides only showEvent and moveEvent, and it holds no menu, dialog or timers beyond its centring state. Nothing in it receives keys or context-menu requests. Because the picture is painted in pieces, an accessibility tool has no single element to name.

For the commands I plan public entry points: CopyReading, PasteValue, EnterValue, StepStandardValue(direction) and ShowContextMenu. They will run from a lazily built QMenu and from keyPressEvent and contextMenuEvent overrides. The menu and value dialog stay null until first use, behind ContextMenu() and ValueDialog(), so startup builds nothing. A test will check that. The pickers swallow keys while their list is open, so routing through keyPressEvent alone is not enough. The picker class needs an OnKeyDown hook that sees every key before the picker does, and the window's KeyDown will decide through a small key-to-command mapping. That mapping covers Copy and Paste sequences, F2, Ctrl+Up, Ctrl+Down, the Menu key and Shift+F10.

Setting a value goes through SetValueEntry. It must select all the colours and run each changed picker's change handler, exactly as hand picking does, so the reading and strips stay consistent. If any picker lacks a needed colour it changes nothing at all, rather than leaving a half-applied state. For that I need IndexOfCode on the picker. CurrentBands and ThirdBandInUse read the present state back for stepping and copying. A refused paste returns false and shows the reason at the value text through ShowNotice. A timer, NoticeTime of 5000 ms, then gives the text its standard-value sentence back; DescribeValue builds that sentence. Clipboard text longer than a bound is refused before it is parsed. PreviewValue lets the dialog show colours or the reason before applying.

For the picture I add imgResistor as a plain widget over its column. It is created first so the panel covers it and it shows nothing. A factory installed once makes it read as a Graphic, and DescribeValue keeps its text current. Tests should pin down several things: paste giving the same state as picking, an invalid paste leaving everything unchanged and the clipboard untouched, copy-then-paste restoring the bands, the notice giving way to the sentence, the menu opening from every route including an open list, and the dialog's Enter and Escape handling and locale separator.